Finding the cards in a vCard file builds a complete content line for every line, with copies and parsed parameters. Yet it only needs each line's end, its name and its value. Large files pay for work they never use. I want a cheaper way to walk a file's lines that still ends each line exactly where the full reader does, with the same name and value.

Today the only way to walk a file is SplitContentLines. It joins folded lines, follows quoted-printable soft line breaks and hands back a ContentLine for each line, with its raw bytes, name, value and parameters. Card finding only wants the end offset, name and value. I will declare a scanning counterpart in the header. It takes a callback with the end as a qsizetype and the name as written and the value as QByteArrayView, so no line is copied unless a fold or soft break forces a joined buffer. This needs <functional> for std::function. I am choosing a callback over a returned vector of views because a view into a temporary joined buffer cannot outlive the step. For the same reason the views last only for the call.

The subtle part is staying exactly in step with the full reader. The quoted-printable decision has to match what ParseParam makes of the header. That covers bare 2.1 parameters like BASE64 or QUOTED-PRINTABLE, the first ENCODING parameter winning, and quoted values containing ';' or ':'. The name must come after the group, and be empty when it has invalid characters. A test should run both readers over tricky inputs and the corpus. It should check that the summed raw sizes match each end, that the upper-cased name matches, that the value matches, and that the line counts agree.